The item, text-hash and set types in the query core still carry the old "T" prefix (TWordItems, TTextHash, TTextKey, TAsciiSet, TSet). That no longer matches the naming used elsewhere and makes the API read unevenly. Some helpers also expose data fields that callers write directly, such as a group's name and the result fields' alias-quoting flag. These should be reached through accessors instead. Behaviour must stay exactly the same.

In this file, TVxQuery builds shared item blocks for query words in two places: the cached field list in fieldList and the per-field operator lists in operatorList. Both create the blocks with std::make_shared<TWordItems>, and operatorList returns a const reference to a std::shared_ptr of that type. SQLOptionsChanged writes straight into ResultFields().FQuoteAliases. The block type is being renamed to WordItems, alongside TextHash, TextKey, AsciiSet and EnumSet. So every spelling of the old name here has to follow, or the build breaks. The members and declarations in the header move together with it: FOperatorLists, the cache's Words, FLinkWordItems and FLinkTypeItems.

The quote-aliases flag should become a setter, SetQuoteAliases, rather than a field write. That lets the result-fields class keep its state private, the same way TItemGroup now hides FGroupName behind GroupName and SetGroupName. I'm not adding a compatibility alias for TWordItems. A second name would keep the old spelling alive and leave the rename half done. Whether anything outside the core still uses the old names still needs a check. The same goes for whether SetQuoteAliases does anything beyond storing the flag. If it does, the behaviour here would change, so I need to confirm it is a plain assignment.

Nothing in the logic changes. The revision checks, the cache clearing and the grouping of indexes all stay as they are. The existing QueryWord tests, including the shared value index case, only need the type name updated and should pass unchanged. A useful extra test would toggle soQuoteAliases and check that the generated SQL quotes aliases exactly as before.